Some C++ sources are out of step with the project's formatting style. Certain lines run past the column limit. One source also indents with four spaces where two are expected. Running the formatter rewraps them, so formatting checks fail and reviews fill up with noise. The wanted outcome is that the command-line test file, and the other sources with the same problem, conform to the style, with no change in behaviour.

In the command-line parsing tests, two lines are not laid out as the formatter enforces. The first is the argument list passed to the Args constructor in SplitsOptionsFlagsAndPositionals. The second is the range-for over bad inputs to ParseInteger in NumbersAreCheckedWhereTheyAreRead. The formatter would move the "-" token onto the first line of the Args initializer. It would also put the braced list of bad strings on a line of its own after the for. I am applying exactly the layout the formatter produces. Wrapping by hand differently would only be undone on the next run.

Nothing semantic moves. The Args argument order stays the same, including "-", "--" and "--not-an-option". The set of bad inputs stays the same, as do the expected Positional() result and the other expectations. The same clean-up covers the other sources. There, an overlong usage string is split by concatenating adjacent literals, which yields the same text. Long Args calls wrap, and four-space indentation becomes two. The existing tests stay as they are and should still pass. The check worth doing is that the formatter leaves every touched file unchanged afterwards.